The test helper's result type, ProgramRun, reads like the name of an action or of the program itself, not of a run that has already ended. Test code is harder to follow because of it. The type should get a name that says it holds an ended run: its exit status and the screen at each key wait. Every test that uses it should follow the new name.

The support header declares a struct named ProgramRun. It holds the status, one headless snapshot per key wait and the paused tick count, and run_program returns it. The name sits close to run_program and to the program itself, so a reader can't easily tell it is the record of a finished run, not something still running. Beside WatchedRun the contrast is unclear too. I'll rename it to FinishedRun and add a short comment stating what it holds. I'll keep run_program's name and signature and only realign its parameter continuation lines. I'm renaming instead of adding an alias, because a leftover alias would keep the confusing name in circulation.

Every test that declares a ProgramRun has to change with it. In this guide test there are two such declarations. This file also includes program/sections/sections.h, which I believe it no longer needs, so I'll drop it, though I should still confirm that section() and the guide model come in through other headers. The support header now includes headless_host.h, and main-menu tests include it directly as well. The tests' behaviour must stay exactly the same. Passing the suite after the rename is the check.